On Windows, a name read from input loses only one pair of double quotes, and only when they wrap the whole name. Names pasted with quotes in other places, or with blanks around the quotes, keep characters that no Windows name can hold, so they never match a real file.

The comment on name_from_input promises that one pair of double quotes around the whole name goes. A name like "C:\My Files\a.txt" pasted with a trailing blank, or quoted only in part, keeps its quotes, and Windows can never open it. Since no Windows name can contain a double quote, there is no ambiguity: every quote can go. The blanks need more care. I strip only the blanks outside the quotes at either end, because blanks inside a quoted part may belong to the name. Stripping every blank, or trimming after removing the quotes, could eat real characters.

Elsewhere names stay as bytes, so this is Windows-only. The code-page conversion comes first and should stay unchanged. A test should pin down quotes around the whole name, quotes around part of it, and blanks outside the quotes at either end being dropped. It should also cover blanks inside quotes being kept, a name with no quotes coming through untouched, and what a name made only of quotes becomes.